Sharing a news item fills in "(null)" wherever a setting or field is missing. Without a share site address, the link starts with "(null)" and points at no real page. Without an app name, the share text reads "title-(null)". A missing app id or item id shows up as "(null)" inside the link as well. What I want is for missing values to be left out. If there is no site, there should be no link at all, and the text should have no stray dash. Recipients should never see broken or placeholder text.

Right now `RQNewsListViewController::share` passes `config["appsid"]`, `m_contentDic["id"]`, `config["sharesiteaddress"]` and `config["appname"]` through `describe`, and that gives "(null)" for a missing or null value. That text ends up in the link and in the share text. The link is always built as site plus "/NewsView.aspx?appid=…&id=…". A logged-in user also gets "&key=" plus the md5 of the app id and user name. The text is always title plus "-" plus app name, or the app name alone when the title is empty. The abstract already checks `isNullOrAbsent`, and so does the title.

Several other screens already use a `shownText` helper that yields empty text for missing values. That helper is being moved out of those files, probably into a shared header, so I can use it here too. Writing another local null check would just duplicate it. An empty site means the address would lead nowhere, so I leave the link empty instead of sending a relative fragment. I also skip the key in that case, because a key with no base is meaningless. The not-logged-in toast still shows whether or not there is a link. That matches how `sharePage` in the share flow now treats a missing download base. For the text, I join with "-" only when both title and app name are non-empty, and otherwise concatenate them, so neither side leaves a dangling dash.

A missing id still gets escaped, but as empty text, and a missing app id gives an empty appid parameter. Both are better than "(null)". Tests should cover these cases. With no site, the link is empty both logged in and out, and the toast still appears when logged out. With a site and a logged-in user, the link ends with the key. The text is exactly "title-app", or "title" alone, or "app" alone. A null abstract gives empty text.